The click-and-repaint benchmark starts timing with an empty undo history, so it never measures the steady state. In real use, after many edits, every new click also has to drop the oldest entry from a full history. The benchmark should measure that cost.

BM_ClickAndRepaint takes the shown form, clicks the cell at kRow, kColumn through SGClick and counts the repainted cells through ChangedCells. Each click records an undo entry. On the first iterations the history is still filling, and only later does it reach its cap and begin evicting. So the benchmark mixes cheap early clicks with the steady-state case, and it may never reach that case if the iteration count is small. I want every timed click to be one that also drops the oldest edit.

To get there, I warm up before the timed loop. I click the same cell as many times as ConfigDocument::kHistoryLimit, which means including core/config_document.h. Then I call QApplication::processEvents so the queued repaints from the warm-up are flushed. Otherwise they would leak into the first measured iteration or into the ChangedCells baseline. Reading the limit from ConfigDocument, rather than hardcoding a number, keeps the warm-up correct if the limit changes. I still need to check that repeated clicks on one cell each push a separate history entry and are not merged. I also want the comment on the benchmark to say that it now measures clicks made with a full history.